Printing a voucher, a blank form, a reprint, a batch print or a statement does not check that its report template actually loads. When the template file is missing, the report prints whatever template it held from before, which can be the wrong form. An unreadable file behaves the same way, and the user gets no message. Designing a template has the same gap on some paths: it opens the designer on stale content. Every print and design should stop with a clear message before anything is written, naming a missing template or an unreadable one and the reason.

Today RunPrintSequence calls report.loadFromFile only when the file name is non-empty, and it never looks at the result. A missing or corrupt template therefore leaves the previous template in the report, and that one gets prepared and printed. DesignReportTemplate checks that the file exists only when mustExist is set. The statement path passes false, so the designer opens on whatever the report holds. The print entry points also fill buffers and write before the sequence reaches the load, so a bad template is only noticed after work has been done.

I want one loading step that reports both failure kinds. A missing file gets "报表模板没有找到！". An unreadable file gets its native path and the reason that loadFromFile now hands back. That step goes on the report, as loadForUse. PrintTemplateReady wraps it as the first step of a print, so PrintEntryDocument and BatchPrintListed can check before anything is written. For the batch print this means choosing the inbound or outbound template up front. RunPrintSequence loads the template again, because the file may have changed since the check, and it returns quietly if the load fails, since loadForUse has already shown the message. Leaving the existence test optional would keep the silent path alive, so DesignReportTemplate drops its mustExist flag and always goes through the same load. Its callers, including the statement code, have to change to the two-argument form. The statement code also gains a ready check for its own template. While I'm in the sequence, I also set the "price" format from UnitPricePattern, so unit prices follow the decimals in the settings.

Tests should pin down several things. A missing template and an unreadable one each stop the print, leave the scratch tables untouched and produce the right message. The designer never opens on a bad file. Ordering tests for ten or more vouchers should compare against numeric order.